After a save, the window cannot tell how much of the playlist actually reached the game. It only knows whether the save fully succeeded, so its progress window cannot say honestly that the scripts were written but some tracks are missing. The save should report this, and only to callers that ask.

Today SaveOptions carries the plan options, the decimal separator, an optional Journal pointer and the lock timeout. The caller gets a SaveResult back and, if it asks, a journal of what the save did. Neither says plainly whether the scripts landed in the mod folder or how many of the player's tracks are in them. The window needs that to pick the progress window's last look. I'll add a SaveSummary with scriptsWritten, tracks and inGame, plus a complete() that holds when the scripts are written and inGame equals tracks. SaveOptions gets an optional pointer to it, defaulting to null like journal, so other callers stay untouched.

The save fills the summary right after the plan is applied. It counts the left-out tracks and failed copies as lost and clamps at zero. A swapped mp3s folder means any copy may be gone, so inGame drops to 0 there. A summary nobody asks for must cost nothing. Tests should cover a clean save (complete), one with left-out tracks, one with copy failures, the swapped case, and a save that fails before the apply step, which must leave scriptsWritten false.